Some code paths would run faster with SSE2, but on Windows 95 and NT 4 the system does not keep the SSE registers across task switches. Running SSE2 code there can silently corrupt data. The program needs a portable way to ask, at run time, whether the operating system supports these instructions. It should not fail to start on old Windows versions that lack the query.

Today the platform table (PlatformOps) gives shared code file, console and memory operations, but says nothing about the vector registers. Shared code cannot tell an old Windows kernel, which drops SSE state on a task switch, from any other system. Whether the processor itself has SSE2 is a separate question, probably answered elsewhere by CPUID. What I add here is only the operating system's part. It goes in as a new table slot after Remove, and both tables must fill it in the same position. The POSIX side simply returns 1, because every kernel it builds for keeps the SSE registers per process.

On Windows the natural call is IsProcessorFeaturePresent. I cannot link it statically, because the oldest systems may not export it and the program would then fail to load. So I look it up with GetProcAddress on kernel32.dll. If the lookup returns null, the answer is 0. I pass the literal 10, PF_XMMI64_INSTRUCTIONS_AVAILABLE, because systems before XP do not know that constant. On those systems the call presumably returns false and the answer is again 0. A test should check that the POSIX entry returns 1, and that on Windows the result is always exactly 0 or 1.